Three transports (serial, TCP, usbtmc) each carry their own copy of the "wait on a descriptor until the I/O deadline" loop, with small differences in how they handle signals and poll failures. I want one shared, consistent wait, so timeouts and errors behave alike everywhere and fixes land once.

Today the usbtmc receive path polls for POLLIN inline when the node is not a usbtmc device. It retries on EINTR, returns VI_ERROR_TMO on zero, and falls through to the read on any other failure. The serial transport has its own helper that hands back revents and reports POLLERR when poll itself fails. The TCP connection has a third helper that returns true on failure so the next call reports the error. All three take their wait time from the deadline's pollMs() and recompute it on each retry. They amount to the same loop. I am moving it onto Deadline as a const member, with an optional revents out-pointer that the serial code needs and the others can leave null. Deadline already owns the remaining-time logic, so this places the wait next to it. Its source file then needs cerrno and poll.h.

The behaviour each caller sees should not change. A zero result means timeout. EINTR polls again with the time that is left. A real poll error returns true, so the following read or write surfaces it. For serial, that error shows up as POLLERR in revents, which it maps to VI_ERROR_CONN_LOST. The callers probably still need poll.h for POLLIN and POLLOUT, which I need to check. Tests should pin down three things: an expired deadline gives VI_ERROR_TMO on each transport, a signal during the wait does not cut it short, and a hang-up on a serial port still gives VI_ERROR_CONN_LOST.